The comment above expectGroupsGiveTheBitsOfTheBlockForm reads awkwardly: "and through the block form" leaves the last item hanging, and its lines run longer than the width the project now wraps to elsewhere. It should read cleanly and be wrapped to match, with the meaning kept.

The comment says the test renders each case through full groups, groups of eight, six and three filters, and the block form, and expects the same bits from each. It also covers chunks of odd lengths, the fifth filter a sample shorter every other time, more filters than one group holds, and chunks the group refuses going to the block form. The wording "groups of eight, six and three filters and through the block form" chains two "and"s, which makes the list hard to read. The lines also run past the width that the other reformatted code now wraps to; the SSE expressions and the columns lambda are being broken onto shorter lines.

I only reword and rewrap. I put a comma after "full groups", drop the second "through" so the block form closes one list, and rewrap the rest without changing any claim. The test's behaviour stays exactly as it is, so there is nothing new for a test to pin down. This is a comment-only change, so a build is enough to check it.